When Google refuses the access token with a 401, because it was revoked or expired early, listing and creating calendars just fails and the call is lost. The calendar code should renew the token and try the refused request once more. Without this, a single stale token breaks a sync.

GoogleCalendars keeps a reference to the access token, so a token renewed elsewhere is picked up at the next request. Nothing here reacts to a 401, though. list and both create overloads build a GoogleRequest from FGoogle and FAccessToken and take whatever comes back. A refused token therefore ends in an error reply or a logged failure. The retry belongs in GoogleRequest, which is getting an optional renewal callback: after a successful renewal it resends a 401 request once. That covers every verb in one place and avoids duplicating retry loops in each caller.

For this class I accept a TokenRenewal in the constructor, defaulting to empty so existing callers still compile. I store it in FRenew and pass it to every GoogleRequest it builds. The createCalendar helper should take a ready GoogleRequest instead of a config and token, and GoogleEventReader gets the same treatment. Callers that own the token still need to be checked to supply the renewal. If it is empty, or it returns false, the first reply must come back unchanged. Tests should pin down three things: one renewal and one resend after a 401, using the new token; no second retry if the resend also gets a 401; and no renewal at all on other replies.